Several test files build the same scaffolding by hand. Each one makes its own temporary folder under a random name and removes it in TearDown. Each one writes bytes to a file with an ofstream. The "convert a WAV source and trim to the written length" step appears in more than one place. The sox cross-check also reads sox's raw output as little-endian, but sox writes raw samples in the machine's own byte order, so the check is wrong on a big-endian host. I want the shared pieces written once and reused, and sox's output read in native order. The cross-check must keep its 20 dB bar.

Right now the SoxCrossCheck fixture makes its own folder in SetUp. It names it from the temp directory plus a random_device number, creates it, and calls remove_all on it in TearDown. The media-file tests do the same thing under a different prefix. The test body repeats other work too. It sizes a destination buffer, calls ConvertSound, checks CONV_OK and resizes the buffer. Then it writes the standard-IMA image through an ofstream and reads the decoded file back through istreambuf_iterators. The adjacent converter test already has a Converted struct and a Convert helper that do exactly this conversion step. I am moving those into the shared test support so this test can say Convert(Pcm16Wav(speech)) and check converted.result.

For the folder, I want one small owning object that the fixture holds as a member. It creates the directory when constructed, removes it when destroyed, and exposes path(). It also needs a Write helper that returns the written path and a ReadWhole that returns the contents as a string. I prefer this to a shared fixture base class. The media-file fixture already has its own SetUp and TearDown for the event table. A member composes with that without any inheritance, and it drops the hand-rolled random naming from both places.

The real bug is the sample decoding. The loop builds each sample as raw[2i] | raw[2i+1] << 8, which assumes little-endian. I do not pass sox an endianness option for the raw output, so I expect it to write in the host's order. The simplest correct read is therefore a memcpy of raw.size()/2 samples into the int16 vector, with a comment noting it is machine order. Switching sox to a fixed endianness would also work, but it adds one more flag to keep right. It would also still need matching decode code, and memcpy needs none.

SignalToNoiseDb is used by this test, and I am defining it in this file. It sums the squared original samples and the squared differences over the original's length only. That matters because sox may decode a few padding samples past the end of the last block. The decoded samples are read with at(), so a short output throws rather than reading past the end. The existing ASSERT_GE on sizes still runs before the SNR is computed. The noise term is clamped to at least 1 so a perfect decode does not divide by zero. I need <cmath> for pow and log10, and <cstring> for memcpy. I should check that std::max resolves and that nothing else still relies on the includes I drop: filesystem, fstream, iterator, random and the converter header.

In the other files, the media-file fixture swaps its folder field for the shared one. The converter test loses its local Convert, Converted, Le16 and Le32, in favour of the shared helper and a single Le(value, bytes). The test itself stays parameterised on sample count. It still records snr_db and still needs to clear 20 dB. It should also still skip cleanly when sox is absent.